Rays that hit an edge or a corner of a closed room exactly can slip out of the room and end up recorded as lost rays. This happens most easily when the source sits at a symmetric spot, such as the centre of a box or on the axis of a regular prism. There, the symmetric ray directions run straight into edges and corners. A closed room should never lose a ray. One that meets an edge or corner should reflect on one of the planes meeting there. Losing rays skews the energy balance and fills the lost-ray output with spurious entries.

Today a ray that runs exactly into an edge or corner can, through rounding, pass just outside every plane that meets there. The nearest-plane search then finds nothing, and the ray leaves the room. A second case involves a ray that has just reflected on one plane of an edge and still heads outward. It should meet the neighbouring plane right at its start, but the rule that skips the plane just left, together with the start-point handling, can let it escape. The plane index is gaining an edge search for both situations, and this simulation-level test is meant to check the result end to end.

A test on the index alone is not enough. I want a full trace through a room built by BuildSimulationRoom that asserts LostRays.txt ends up with no lines. The source goes at the centre of a 6 x 4 x 3 m box, which is the symmetric placement that aims rays at edges and corners. I trace with several ray counts: 20 000, 80 000 and 10 242. They probably give different direction sets, so different rays land exactly on edges. Between cases I call ClearResults so each run starts clean.

A box only has right-angled edges that line up with the axes. So I also swap the room's planes for a pentagonal prism with circumradius 4 m, height 3 and its first corner on the x axis. Its five-fold symmetry should match the geodesic directions and send rays into slanted edges. I keep this in a local helper. It calls DeletePlanes and then adds the floor, the ceiling and five wall quads. The ceiling takes the floor corners in reverse order so its normal faces the other way. One prism case puts the source on the axis and one puts it off the axis at (1, 0.5, 1.2), which checks that the fix does not rely on perfect symmetry. The receiver moves to (1, -1, 1.2) so it lies inside the pentagon.

The test pins one thing: no ray is lost. It does not check which plane an edge ray reflects on. That choice belongs to the index tests, which expect the lower-indexed plane at a plain edge. The seam rule for coplanar planes is already covered by the neighbouring test and should keep passing.